When the builder turns documentation XML into the object database, every handler for a framework, class, method, function, data, enum, define, struct or typedef element looks up its attributes one name at a time. Each lookup walks the element's whole attribute list again, so an element read for eight or ten attributes is scanned eight or ten times. Over large inputs this repeated scanning adds up. Each element's attributes should be read in a single pass, with exactly the same results: absent versus empty is still told apart, the first of duplicate names still wins, and namespace-qualified names still match.

Today each handler calls the local `Find` helper, which forwards to `VQTISAXAttributes::Find`, once per attribute it needs. `setClass` alone asks for name, fatherClass, NQCharacteristic, id, htmlFileName, doublonFileName, abstract and deprecated. `setMethod` asks for up to ten. Each call walks the pairs from the start and compares names, namespace-aware when namespaces are on. The cost per element grows with the number of names asked times the number of attributes present. I want a single pass over the pairs that fills in every wanted value.

So the attributes class gets a `FindAll` that takes an array of names and their count and writes one value per name. It nulls every slot first, so a caller's stale values never show through. For each pair it tries the names starting just after the last one matched, wrapping round. Elements usually carry their attributes in a steady order, so the next pair most often matches on the first try, and an attribute missing from the element costs one extra comparison rather than a full round. A value is set only while its slot is still null, so the first of two namesakes wins, as it does with `Find`. The matching rule is the same one `Find` uses: byte comparison for plain names, `VQTSAXNameIs` with the namespaces otherwise.

On the builder side I replace the string constants with an `Attr` enum and a parallel `kAttrNames` table, so that results can go into a fixed array indexed by attribute. A small `ElementValues` class takes the attributes and an initializer list of the wanted `Attr`s, gathers the names in that order, calls `FindAll`, and scatters the results into its own array. Slots for attributes nobody asked for stay null. Indexing with `operator[]` keeps the handler bodies close to what they are now. I considered building a map of all the attributes per element instead, but that allocates for every element and keeps text nobody reads. Caching single `Find` calls would not remove the repeated scans either. Each handler's list follows the order in which elements probably carry the attributes, which is what makes the scan-from-last-match pay off. The lists never hold more than `kAttrCount` entries, so the fixed local arrays are large enough.

The values are still the parser's own pointers: null when absent, valid only during the element's event. That is exactly the contract `Find` had, so `Held` is still needed where a value outlives the event, for the footer, the product ID and the characteristic. The behaviour per element does not change. In `setFw` the footer is still set before inNQ, because an empty footer is rebuilt using the flag left by the previous "fw" element. A class is still marked only by a non-empty doublon file name or deprecated tag, while other members are marked by mere presence. A method or enum without a container name still stops before the container type.

`CreateMember` can no longer receive the attributes object, since the handler has already read the name. It takes `const char* name` and returns null without one, and its declaration in the header changes to match. The null check on the attributes moves into each handler, ahead of building `ElementValues`, because the constructor dereferences the object. `setFw` already had that check.

The test that matters is on `FindAll` itself. For each name it must return what `Find` returns, whatever the order of the pairs and of the names. That covers names absent from the element, an empty value, a duplicated name, and the namespace form where qualified and unqualified names resolve differently. Pre-filling the output with a stale marker checks that absent names come back null, and a single-name lookup of the duplicated "a" must return the first value, "1".